The settings window cannot show images, such as a preview of what a reminder bubble looks like, because the settings UI has no way to ask the window's renderer to upload pixel data. The settings app also has no way to learn the size of the screen the window sits on, which matters for previews and sliders measured against the display. Both need to be available to the settings app for the whole time the window runs.

At present, run_window builds the settings app with WindowCommands that hold only two callbacks: platform::raise_settings_window and platform::desktop_prefers_dark. It then hands off to platform::run_settings_window and returns that call's result. Nothing lets the settings code turn an RGBA image into an ImTextureID, and nothing reports screen dimensions. The platform layer should provide create_settings_texture, destroy_settings_texture and settings_window_screen_size. This entry file is where those get wired into the settings code.

For textures, I want the settings painter to depend on an abstract TextureHost from settings/textures.hpp, not on platform calls. That keeps the painting code testable without a renderer. I implement the host here in a small WindowTextures class that forwards image.rgba.data(), width and height to the platform. I register it with set_texture_host just before run_settings_window and clear it with nullptr right after, and the result is kept so it can still be returned. Textures are only valid while the renderer exists, so the host must not outlive that call. It is a stack object, so I clear the pointer before it goes out of scope.

For screen size, I add a third member to WindowCommands. A free function, window_screen_size, adapts the platform's optional pair to an optional ImVec2 and returns nullopt when the size is unknown. Callers must handle that empty case. WindowCommands itself, and any test that builds one, will probably need the new field.

Tests should pin down three things. Texture requests made during a frame reach the host. After run_window returns, no host remains set. A missing screen size arrives as nullopt and not as a zero size.